Every device dialog reports the result of a background read or write in its own way. Each uses a different result type and checks the message text before it shows an error. Results should be reported the same way everywhere, so that a failure, and any message that goes with it, is handled consistently. The serial-number dialog's set action is one of the places that needs to match.

Right now SetButtonClick in TfmmSetSerialNumber fills a shared TSerialOutcome from the worker. On completion it re-enables the set button, takes written_ from outcome->ok(), and calls Messages().ShowError whenever outcome->message is non-empty. The sensor config and setpoint dialogs each do the same thing with their own outcome type, and the profile and stop-curve dialogs do it with a plain QString message. I'm moving all of them to one TEngineOutcome with a plain ok flag, and each dialog hands the whole result to ShowOutcome instead of testing the message string itself. That keeps the rule for what gets shown in one place rather than copied into every form.

Here the shared pointer becomes TEngineOutcome, written_ reads outcome->ok, and the result goes to ShowOutcome. Once that is done, this file no longer uses messageservice.h directly, so I drop the include.

The serial-number job lambda presumably has to return or fill a TEngineOutcome now. I still need to check that the engine call inside it matches that.

If Start fails, the button is simply re-enabled and nothing is shown, as before. A test should pin down three things: accept() is called only when ok is true, a failure surfaces its message through ShowOutcome, and the button comes back enabled in every path.